Calls through the gate to interface 8 are not routed today: any method on it, method 0 included, answers with the not-supported status. Interface 8 should be dispatched like interface 6, up to and including its last method, 8. Callers need a real answer from it instead of a blanket refusal.

The gate test currently treats interface 8 as unwired. `Call unwired(8, 0)` expects `run` to return 0, with status `kPalErrNotSupported` and an 8-byte reply. Interface 6 is the only one whose last method (37) is checked as really dispatched. That check expects -50000 with an 8-byte reply when the call carries none of its items. Once interface 8 has a table in the dispatcher, that unwired expectation becomes wrong. The useful thing to pin down is that the highest method index of interface 8 is reached, not just its first method. An off-by-one in the table bound would show up at method 8 and not at method 0.

Interface 8 should behave like interface 6, so I fold both cases into one loop over pairs (6, 37) and (8, 8). Each pair makes the same three assertions. I also update the comment to say the last methods of both interfaces are dispatched. The null-pointer rejection checks above stay as they are. The dispatcher and the interface 8 method table are outside this file and still need a look. I probably need to confirm that interface 8's handlers report -50000 when items are missing, so the shared expectation holds for both interfaces.